The Graphviz setup used for drawing call graphs is private to the call-graph output. It covers the context with the dot layout and SVG plugins linked in, error logging, the lock around Graphviz's global state, and the layout/render/free sequence. Other pictures, such as graphs for tables, views and other objects, need the same machinery. Copying it would create a second context and a second lock for a library that keeps global state, and drawings could then differ between machines. The call graphs should come out exactly as they do now.

Right now the call-graph file does everything itself. `Context()` builds one static `GVC_t` from a builtin symbol list holding only the dot layout and core (SVG) plugins. It routes Graphviz errors through `agseterrf` into the log at `AGERR`. A file-local `graphvizTurn` mutex serialises use. `CallGraphSvg` runs `gvLayout` and `gvRenderData`, copies the data into a string, frees the render data and the layout, and raises `ErrInvalidArgument` with "CallGraph" and "layout failed" or "rendering failed". The `Text` and `Set` helpers cast away const so strings can be passed to cgraph's non-const signatures and `agsafeset`.

The need is reuse. Another drawing is on its way, probably for the object kinds the analysis is starting to track. Graphviz has process-wide state, so there must be exactly one context and one lock for the whole program, not one per output file. Pinning the plugin list matters too. Without a text-layout plugin, labels are measured with Graphviz's own metrics, and every drawing should keep that machine-independent result. So I am moving the context, the error hook, the mutex, the string helpers and the render sequence into a shared Graphviz module that both outputs include.

I'll expose the lock as an accessor returning the mutex, instead of taking it inside the render helper. `CallGraphBuilder` already creates nodes and edges before rendering, and that work touches cgraph's globals, so the lock has to cover building as well as rendering. If the helper also locked a non-recursive mutex, it would deadlock. The render helper takes the graph plus a source name, and I'll pass "CallGraph" so error messages stay the same as today. I'll keep local `Text` and `Set` in this file as thin forwarders so the builder code needs no edits. `Label`, `kLabelLength` and the rest of the drawing logic stay as they are.

The shared render path must keep the current edge-case behaviour. A non-zero render result or a null data pointer gives an empty string, which raises "rendering failed". Render data is freed even when it is null, and the layout is freed before the error is raised. A failed layout still raises before any rendering is attempted. The early return of an empty string for a procedure with no callers and no callees stays ahead of the lock, and the outer `RethrowWithPrefix` with the procedure name still wraps any failure. The shared module still needs a look to confirm that its context is created lazily once and that the error hook is set before the first use.

For tests, I want to check that the SVG for a fixture procedure is unchanged. A procedure with no calls either way should still give an empty string. Errors should still carry the `CallGraph::CallGraphSvg::` prefix and the procedure name. Rendering call graphs from several threads at once should give correct output, since that shows the shared lock really serialises the work. Once the second graph type exists, a test should interleave both kinds of drawing across threads.